TOpenRecording exposes all of its state as public fields: the file config, the score, the current segment, the page size, the results and more. Any form, pass or test can read or overwrite them directly, which makes it hard to know who changes what and leaves the class unable to keep its own state consistent. The recording should own its state, hand out read-only views by default, and make writes explicit. The EMG form and the other callers must keep working against that narrower surface without any change in behaviour.

The EMG form reads the open recording's data by reaching straight into its fields. Prepare finds the EMG channel through rec->FileConfig.ADChannels and Info.ADCount, and it clamps the score header's SegmentCount to the size of rec->Score.Segments. It wraps those segment bytes in a span and takes the channel's SampleRate from the same config. Compute checks for an EMG channel the same way. The completion callback then shows served->Recording.CurrentSegment. All of these are plain reads. Because the fields are public, though, the form could just as easily write to them, and nothing in TOpenRecording can stop that or see it happen.

TOpenRecording is being moved to private, underscore-suffixed members with accessors. That means this file has to go through FileConfig(), Score() and CurrentSegment() instead of the fields. I choose the const accessors here rather than the Mutable variants because the form only reads, and rec is already a const TOpenRecording* in Prepare. The auto-score pass is different: it writes states and resizes segments, so it uses MutableScore(). The pass also moves the cursor with GoToSegment, so none of these form reads needs a mutable path.

One edge case matters. The span in Prepare points into Score().Segments.data(), so Score() must return a reference and not a copy. Otherwise the span would dangle. The clamp against Segments.size() stays as it is. The other callers, the auto-score pass and the FFT tests, change at the same time. Anything else that still touches the old field names probably needs a look too. A test should confirm that the EMG Prepare still sizes its records from min(SegmentCount, Segments.size()) and picks up the channel's sample rate. It should also confirm that the segment shown after a compute is the recording's current one.